Reports that fill an xlsx template cannot control how the sheet prints. There is no way to read or change the rows repeated at the top of every page, or the manual page breaks. There is also no way to find where a spreadsheet program will start each printed page. Because of this, an expense report cannot keep its summary block off a page split, or drop its heading where only one page prints. The sheet's API should expose these page set-up settings.

Right now the workbook header offers row operations such as deleteRows and groupRows, but nothing about page set-up. The expense report has to place its summary so that it is not split across a page, and decide whether repeated heading rows still make sense. For that it needs to read and write the print-title rows (kept in the workbook as the _xlnm.Print_Titles defined name) and the sheet's manual row breaks. It also needs to know where the page starts fall. I add accessors that return a pair of rows, with {0, 0} meaning none. Setting title rows must keep any repeated columns, such as "A:B", because that range shares the defined name. Setting first to 0 clears only the rows. I include utility for std::pair.

For page starts, I lay out rows 1..lastRow at the sheet's print scale, on A4 or Letter in the page orientation, less the top and bottom margins. A page begins at each manual break, or at any row that no longer fits. Print titles take up space on every page that begins below them. A sheet fitted to pages has no print scale of its own. A `spare` allowance absorbs small differences between programs. Tests should check round-trips through openpyxl, kept title columns, and that breaks shift up when rows above them are deleted.